The disk area code cannot yet carry out a change that survives being killed partway and can be undone afterwards. A folder that is swapped out between two openings goes unnoticed. There is no way to rename without replacing, to add a second name, or to write a file that has no name until it is complete. The kernel-dependent opening lives in this file with its own flags. The number of kept folder handles is fixed whatever the process may open. Crash tests cannot stop the process just before each disk mutation. The placement engine needs all of this to be fixed.

Right now the area opens folders through openFolderHandle and keeps up to kKeptFolders (32) of them in m_state->folders. When that map fills, it is cleared, and any path can then be opened again. Nothing compares the folder opened the second time with the one opened first. The new placement engine leans on the rule that a folder once seen must stay the folder it was, so that no step can be led outside the simulator or resource folder. So I'll keep a second map, identities, holding the device and inode of every folder ever opened, keyed by relative path. It is never cleared with the handle cache. If a reopen turns up a different pair, the call fails with ESTALE and the message "The folder %1 was replaced while the change ran." I record the identity after adopting the fd. The first open of a path only records; later ones compare. I still need to check that Folder exposes device() and inode(), or add them.

A fixed 32 handles is wasteful when the limit is high and risky when it is low. I'll derive the cap once from getrlimit(RLIMIT_NOFILE): a quarter of the soft limit, clamped to between 16 and 256, and 256 when the call fails or the limit is infinite. This needs sys/resource.h and std::clamp, so I have to make sure <algorithm> is reachable.

openBeneath currently calls SYS_openat2 inline and tracks s_beneathAllowed and s_beneathAvailable itself. The engine also needs renameat2 with RENAME_NOREPLACE and O_TMPFILE plus linkat, and those have the same kernel and sandbox fallbacks. So rather than growing more #ifdef blocks here, I'll move openBeneath into the new systemcalls module. The two atomics go away. resolvesBeneath asks SystemCalls::enabled(Call::OpenBeneath), and setResolveBeneathAllowed maps to useFallback. The openat2 include check also learns to honour QV_POSIX_ONLY, so a POSIX-only build can be tested, and the sys/syscall.h include leaves this file. I still need to confirm that the module keeps the retry loop on EAGAIN and EINTR and still marks the call unavailable on ENOSYS or EPERM.

On Folder I add renameNoReplace (EEXIST when the target is there), link, createUnnamed (EOPNOTSUPP where no unnamed file can be made) and linkUnnamed. Each checks validity first, and plain names where it takes any, the same way renameTo does. addChange no longer refuses when another change is pending, because the engine now tracks several. That lives in the registry, not here.

For crash testing, a crashPoint() call goes right before every mutating syscall: unlinkat in removeTreeAt, both on the non-folder path and before the final rmdir, renameat, the removes, createFile's openat, mkdirat in folder(), and each new operation. In removeTreeAt the check on each entry runs only for entries that are not folders, because folders recurse and hit their own point. The registry commit gets one as well.

Tests should cover these cases. Replacing a folder with another one between two folder() calls, even after the cache has been cleared, gives ESTALE. The cap never goes outside 16 to 256. With openat2 disabled, resolvesBeneath reports false. renameNoReplace leaves an existing target untouched. Killing the process at each crash point must leave something that lookAtSteps can undo or finish.